The link window reaches into the main editor's figure through pointers handed over once, when the editor windows are built. It should instead receive the figure as it stands each time the user opens it, so the two windows stay loosely coupled.

Right now CreateEditorWindows calls txCom->setPicture with the addresses of base->FigureX, FigureY and PictureName, right after making the forms. From then on TTxComForm reads the editor's live members through those pointers. The link form therefore depends on the base form's storage staying put and outliving it, and nothing marks the moment the link window takes the figure. I'll drop that wiring from CreateEditorWindows. In TBaseForm::SpeedButtonLinkClick I'll pass FigureX, FigureY and PictureName themselves just before exec(), returning early when txComForm_ is null. Handing over the picture at open time is simpler than keeping pointer binding and auditing lifetimes.

setPicture's signature and TTxComForm's storage must change to match. Any other caller of setPicture still needs a look. This file also stops including app/auxforms.h and takes what it needs from widgets/formstyle.h, which I still have to confirm supplies everything used here. A test should edit the figure, open the link window, and check that it sees the current figure rather than the one from startup.